The exported report decides whether to print the true value and the background by a plain "is it a number" check. The window itself is stricter: it rejects typed figures outside their range, such as a true value that is not a valid dose rate or a negative background. The report should leave those fields empty in exactly the cases where the window refuses the figure, so the two never disagree.

In ExportReport, the `shown` lambda reads each input with CalibrationFigures::Number and the given empty default. It keeps the trimmed text whenever the result is finite. The window's own figures now go through TypedFigure::Read with a range. The window's Typed helper around that reader marks fields red and gives no figure when the text is outside the range. So a negative background, or a true value outside the dose-rate range, would still be printed in the report while the window computes nothing from it. The fix is to read both inputs through TypedFigure::Read with the same ranges the window uses: DoseRate for fixed_value_set and NonNegative for background_value. The lambda then tests `.value` for finiteness.

I keep the lambda returning the trimmed text rather than a reformatted number, so the report shows what the technician typed. The whenEmpty defaults stay as they are: CalibrationFigures::kEmpty for the true value and 0 for the background. That way an empty background still prints, as before. I should check that TypedFigure::Read gives a non-finite value for out-of-range text, and that the ranges match the ones UpdateStatistics uses. A test should export a report with a negative background and expect an empty background cell. It should also cover an empty background, comparing against the window's handling of the same input.